When a preview movie starts, the loading cover lifts the moment the page reports the movie shown. The view has not drawn that frame yet, so the user briefly sees a blank or stale view. The cover should stay until the first frame is actually on screen.

Today, in ShockwaveFlash::CarryOut, the cover's loading state simply follows machine_.Covered(). When the machine signals EmitShown, the cover drops at once. The page's "shown" comes before the view's widget has painted that frame, so the reveal shows an empty view. I want a separate way to end loading that waits for the widget the view draws the page in. That widget is probably view_->focusProxy(), the one the existing focus code already watches. The cover can filter its Paint events and lift on the next event-loop turn, once the paint has reached the screen. Hooking the page's own signals would not work, because they are exactly what fires too early.

I also need a fallback. If the page content is already current, the widget may never repaint, so a single-shot QTimer lifts the cover after LiftMs (150 ms) at the latest. Any later setLoading call must cancel the pending lift. It must also remove the filter, or a stale paint could lift a fresh load. Calling the lift twice, or while not loading, should do nothing. focusProxy() may be null, so I guard that case and leave the timer alone to lift. A test should check that the cover stays up until a paint, and that the timeout lifts it.